When a combo box with an edit field updates that field itself, the parent still gets edit-change notifications (CBN_EDITCHANGE / CBN_EDITUPDATE) as though the user had typed. This happens when the edit is made to show the list's current selection, and when the contents are reset. Applications that react to typing, for example by filtering or autocompleting, receive these false events and may loop or undo the user's choice. Only real user edits should produce these notifications. Resetting the contents should also leave the edit consistent with the (empty) selection.

Right now ShowSelection writes the selected item's text into the child edit with SetWindowTextA and then selects all of it. The edit reacts with EN_UPDATE and EN_CHANGE through WM_COMMAND to the combo. ComboBoxProc forwards those without condition as CBN_EDITUPDATE and CBN_EDITCHANGE. The combo's own sync of the edit therefore looks to the parent exactly like typing. CB_RESETCONTENT has the same problem because it calls SetWindowTextA(s->edit, "") directly.

I'll add a flag to ComboState that is set only around the SetWindowTextA call inside ShowSelection. The WM_COMMAND handler will drop EN_CHANGE and EN_UPDATE while the flag is set. That should work because SetWindowTextA sends WM_SETTEXT, and the edit probably sends its notifications synchronously during that call. I'd rather have one choke point than have every caller disable notifications, so CB_RESETCONTENT will call ShowSelection instead of clearing the text itself. After LB_RESETCONTENT, Selected should return a negative index, so ShowSelection writes an empty string, selects it, and invalidates. The extra InvalidateRect in the CB_RESETCONTENT case is now redundant but harmless. I clear the flag right after SetWindowTextA, before EM_SETSEL. EM_SETSEL doesn't change the text, so nothing needs suppressing there. Other notifications such as EN_SETFOCUS still pass through unchanged. Any other place in the file that writes the edit's text directly probably needs checking so it goes through ShowSelection too.

Tests should confirm four things. Selecting an item programmatically or from the dropdown sends no CBN_EDITCHANGE or CBN_EDITUPDATE. CB_RESETCONTENT empties the edit without sending either one. Typing into the edit still produces both. EN_SETFOCUS still produces CBN_SETFOCUS.